Writing a trimmed copy still stalls the muxer whenever a step's worth of data has accumulated. Starting writeback allocates blocks in whichever thread calls it, and today that is the thread producing the output. I want the disk kept busy during writing, so that making the file durable at the end stays quick, without that cost landing on the muxing thread.

Today the static write callback adds each chunk to m_unsynced. Once the total reaches kWritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE directly and resets the counter. That call only starts writeback, but block allocation happens inside it and in the caller's thread, so the muxer pays for it. I'll give each output its own thread, started in create() and waiting on a condition variable. The write path then only sets a flag under a mutex and notifies. Repeated requests made while a sync is running collapse into a single pending flag, which is fine because sync_file_range over the whole file picks up everything dirty. I call sync_file_range without holding the lock so a request never blocks behind it.

The header needs the mutex, the condition variable, the two flags, the thread and the three private helpers. Shutdown matters. finish() stops the thread after avio_flush and before the error check. The destructor also stops it, guarded by joinable(), so stopping twice or after a failed create() is harmless. A pending request at stop time is dropped because m_stopping wins, and that is acceptable since finish() makes the file durable afterwards. A test should write more than several steps and then finish, and check that the thread has joined and the file is complete. It should also destroy an output without calling finish() and confirm it does not hang.